Several emulated USB audio device models each carry their own copy of the sampling-frequency endpoint control handling (GET_CUR/SET_CUR on a 3-byte rate). They also each carry their own copy of the default FIFO start threshold of about 2 ms of frames. The copies can drift apart and are tedious to fix. The models should share one implementation and keep their current behaviour.

Today FeedbackModel and InterruptPcmModel each check wValue against kSamplingFrequencyControl and wLength against 3. Each answers GET_CUR with put24 of mRate, accepts SET_CUR only for a rate in kRates, and stalls otherwise. FeedbackModel also fills a zero fifoStartFrames with max(rate/500, 1) before configuring its stream. I want one helper in ChannelStream that takes the current rate by reference and the allowed rates. It returns the ControlResult and reports whether the rate actually changed. A boolean out-parameter suits this because the callers react differently. FeedbackModel reapplies its channel config and restarts only on a change. InterruptPcmModel restarts on a change but caps its FIFO on any successful set, including the same rate. The helper itself cannot express that.

Edge cases to keep: a wrong wValue or wLength stalls before the data is read. The rate is read with get24 for anything that is not an IN GET_CUR, and a request other than SET_CUR stalls. A rejected rate leaves the rate untouched and reports no change. Tests should pin down GET_CUR returning 3 bytes, an unsupported SET_CUR stalling, a same-rate set returning ok without a change, and the 2 ms start of at least one frame.